The about box source has one-line function bodies, such as the timer handler and the comments-click handler. Other files in the project use different brace and include layouts, so the sources do not agree with one consistent style. This makes reviews noisy. The wanted outcome is uniform formatting everywhere, with no change in behaviour.

In TAboutBox, Timer1Timer and CommentsClick are each written on one line with the body inside the braces. Other functions in the same file, such as showGazeToward and eventFilter, already put their braces on their own lines. The mix comes from inconsistent hand formatting rather than from any rule. The same thing happens in the main window's click handlers and in the scan test file, where include order and line wrapping also vary. I want one formatter style applied across the project so that every file comes out the same.

For this file, that means expanding the two short handlers into the normal brace layout. Their calls to showGazeToward(QCursor::pos()) and ShellActions::openWebPage stay exactly as they are. Nothing semantic changes, so I need no new test. The existing tests should still build and pass. A formatter check run over the tree would be the thing that shows the style holds.